The commissioning report builds its meter and device lists from whatever is in the on-screen grids at report time. Those grids can be cleared, edited or left over from another gateway. The report should instead show the meters that the secondary search actually found, tied to the link and gateway slave the search ran on, so the report reflects real bus results.

Today SecondarySearch::launch resets result_ and sets its kind, but result_ records neither which link and slave the search ran on nor which meters it found. Each decoded telegram in list() goes only to the grid and the log, via ShowDecoded on the owner's thread, and to the listed signal. Anything downstream that wants the search's findings has to read them back out of the grid, and the grid does not tell you where its rows came from. The primary scan is getting the same treatment, and SearchResult is gaining link and rows fields. So at launch I stamp result_.link with BusSurvey::key(link_.identity(), run.settings.slave).

In list() I append LoopsRowTexts of each decoded row to result_.rows. I do it on the worker thread, before RunOnOwner, and not inside the lambda. The comment should say why this is fine: result_ belongs to the worker until the end step runs on the owner's thread. Appending in the lambda would race with the worker, which still owns result_. Only telegrams that are ok and carry a row are recorded, which matches what is emitted. The owner side still needs a check to see that BusSurveys takes in SearchResult. A test should run a search that finds two meters and confirm the result's rows and link key. It should also confirm that a new launch clears the rows.